When the help contents, the user guide, a picture or a folder is opened and the desktop cannot open it, the editor does nothing and says nothing. The user should instead get a message that names the item's host path, so they can open it themselves.

Today the startup actions, the main window's help commands, the picture viewer fallback and the "open folder" buttons all call the shell service directly: ShowHelp, ShellOpen or ExploreFolder. The return value is ignored everywhere except OpenUserGuide, which only passes it to its caller. A failed open therefore leaves the user with no feedback. Adding a check at each call site would repeat the same dialog code many times. I'd rather put small wrappers, one per kind of open, in a shared rules header. Each wrapper calls the shell, shows a message with a shared title when the call fails, and returns the result. Every call site then swaps to the matching wrapper.

The message has to show the host path, not the Windows-style path. For help, that means the path of the help index page. The startup test pins this down. It sets the fake shell to fail, runs StartHelpContents and StartUserGuide, and expects exactly two messages. The first must carry the shared title and mention "help/index.html". The second must mention "file".